The timing view can only be zoomed by fixed steps or through a selection. Each step keeps the left edge in place, so the area being looked at drifts away. On a large capture it takes many steps and much scrolling to see the whole thing. Users want three things. They want a zoom-to-fit that shows the pretrigger and all the data on one page. They want to zoom in or out one step around the mouse position, keeping the sample under the pointer in place. They want to jump to a given sample and centre it, and to be told when the view hits the start or end of the data instead of doing exactly what was asked.

Today the geometry class has only TimeInc, TimeDec and a selection zoom. They step samples per cell through a 1-2-5 series and stop at 100 samples per cell. Zooming in and out works through selection and those steps. Recalc takes the extent as an argument and does not keep it. Only HitBit maps a client point back to a sample, and only for a double-click on the level band; nothing places a chosen sample on the page. The window cannot zoom around a point or fit the capture because the geometry has no way to do it.

I will keep the extent from the last Recalc so that the zoom helpers can work without the caller passing it in again. FitSamplesPerCell walks the same 1-2-5 steps until the ceiling of pretrigger cells plus the ceiling of data cells fits on the page. I cap it at 10^9 so that a full int extent still ends up fitting on three cells rather than looping forever. The 100 limit of TimeDec is far too low for a gigasample capture, so fitting cannot reuse TimeDec.

ZoomAt and ZoomToFit both go through one private SetZoom. It sets samples per cell, computes the position that puts sample m at x (a floor division, because positions can be negative in the pretrigger), and then lets Recalc clamp it. The clamp direction is read back from how the position moved, and a ZoomResult carries it along with bChanged. bChanged is false when the zoom is refused: going in at one sample per cell, or going out once everything already shows. PlaceSample clamps the sample to the data range and centres it.

Tests should pin down the fit values, including ceiling on both sides, a gigasample capture, the step cap, and empty input. They should check that the sample under the mouse stays put across zooms and that the start and end clamps are reported. They should check that PlaceSample centres a sample and clamps it at both ends. The window also needs wheel or key handling and a status message wired up to these.